Window message IDs such as WM_RUN_COMMAND, WM_STOCK_SELECTED and WM_SMARTKEYBOARD_HIDE are each redefined as local constants in several headers, sources and tests. Copies can drift apart without anyone noticing. The smart-keyboard code needs one shared definition of these message numbers, included by everything that uses them.

In the suggest-list header, WM_SUGGEST_ACTIVATE (0x6401) and WM_SUGGEST_SAVEHISTORY (0x0A00) are declared as the list's private messages, next to SLN_ACTIVATED. Other places carry their own copies of the shared numbers. The dialog header defines WM_SMARTKEYBOARD_HIDE as 0x7900, and the hot-key manager repeats the same value as MSG_SMARTKEYBOARD_HIDE. The mapping-table source and the tests each redeclare WM_RUN_COMMAND, WM_STOCK_SELECTED and others in anonymous namespaces. Nothing checks that these copies agree.

I'll move all of them into a single frame/Messages.h and include it from the suggest-list header, the dialog header, the manager and the mapping table. I'll delete the local copies rather than leaving them to shadow the shared ones. SLN_ACTIVATED and the auto-scroll constants stay put, because they are part of the list's own interface. The values must not change. In particular, WM_SUGGEST_SAVEHISTORY must stay 0x0A00 even though it sits apart from the 0x64xx range, and existing tests, with their local constants gone, should still build and pass against the shared header.